Several test files each carry their own identical copy of the same small byte-building helpers: concatenating byte parts, framing a chunk, and packing float samples. Keeping the copies in step is error-prone. The tests should share one definition from the common test support code instead.

This test file defines its own FloatSamplesOf. It packs each long double value as a little-endian float when Bits is 32 and as a double otherwise, appending Bits/8 bytes per value. Another test file has a word-for-word copy. Cat and Chunk are also duplicated, in near-identical forms, across several test files. I am moving all three into the shared test helper source and its header, and declaring them there. FloatSamplesOf takes a std::vector<long double> in the shared version. This file passes TReals, which is probably that same vector type, but I still need to check that every call site still compiles. One trap is that an unchanged local static definition would clash with, or shadow, the shared one. The simple path is to delete the local copy and lean on the header.

Since behaviour is meant to stay the same, the existing float-sample tests are the check. They should produce byte-identical inputs and pass unchanged. In particular, a 32-bit pack must still round each value to the nearest float, and the 64-bit path must still round to the nearest double. I also need to watch Chunk. One file built its chunk with a U32 of Data.size(), while the shared version goes through PutChunk. I should confirm that PutChunk writes the same size field and adds no pad byte, since the header comment says there is none.